Equality between neighbouring parts in the part order is worked out again each time it is needed. Grid sharing, grid-size estimation and candidate selection each compare parts separately. Candidate selection does this inside the search loop, which wastes time. The equal-neighbour relation should be computed once per run and shared everywhere, so all of these places agree and the search stops recomparing parts.

Today, grid building decides whether a part shares grids with the previous one by calling SamePart on neighbours in the order. SelectCandidates in the search also calls SamePart on partAt(i) and partAt(i + 1), using Settings.Precision and RotationCenter, every time it runs. I plan to compute a per-position vector once, after the order and rotations are settled, with a helper in the equality module: EqualNeighbours(parts, order, precision, rotationCenter). The run stores it as FPartEqualsPrevious, passes it to EstimateGridBytes and BuildPartGrids, and the search reads it through TSearchContext. Position 0 should read as not equal, because nothing comes before it. It must be computed after TurnForStartingDirection, since turning can change whether parts compare equal. It should also be cleared along with the orders when Execute finishes.

Adding a constructor parameter to TSearchContext breaks every place that constructs one. This file's SearchWorld test fixture has to hold the vector, pass it in, and fill it in Finish() once partOrder is rebuilt. The vector must be declared before context so it exists when context binds to it by reference. A test should check that candidate selection still groups runs of identical parts and stops at the first part that differs, exactly as it did before.